Taking a whole call's members out of a room's time-out records is slow when the room holds many ids. The request then usually names ascending ids, and the records split those ids among them in ascending order. Even so, every such request goes through the general matching path. That path places and indexes each held id and rewrites scratch buffers sized to the whole room. I want such requests settled more cheaply. The resulting queue must stay exactly what taking the ids out one at a time gives, including how each surviving list is reordered. Any request outside that shape must keep working as it does now.

Today `takeOut` gathers the room's records and counts the ids they hold, repeats included. It then takes one of two routes. If that count is at most `kFewHeld`, `keepHeld` narrows the request to the ids the room holds. Otherwise the full request goes on to `placeHeld`/`takeHeld` or to the indexing path. Both build per-id structures over every held id, and `placeHeld` calls `resize` on `held_` and `origin_` every time, and `index` does so on `origin_`. For a whole call's wait, the request and the records are both long and both ascending, so that general machinery does far more work than the data needs.

When the records hold ascending runs and the request is ascending, one pass over the lists and the request can say how many ids leave each record and which records empty. I'll put that pass behind a small walker, `orderedTake`. It takes the records' id lists and the request, and returns false when it cannot settle the case, for example when a list is out of order or an id sits in two records. To feed it, `gather` also collects a pointer to each room record's `members.ids()` in `lists_`, alongside `records_`. The new `walked` step runs only when held exceeds `kFewHeld`. For a few held ids `keepHeld` already trims the request cheaply, and it stays that route. If the walk fails, nothing has been touched, and the existing code runs unchanged.

The result must match one-at-a-time removal exactly, and that moves the last id into each freed place. So I can't just cut the taken ids off a list. Because both sides are ascending, the ids a partly taken record loses are its first ones, in order. I'll lay out `held_` and `origin_` with identity places for that record and take places 0 to taken minus 1 in turn. That reuses the swap-with-last bookkeeping `takeHeld` already does. I'll factor that body out of `takeHeld` into `takePlace`, so both routes share it, including the check that a place already taken is skipped. Records the walk fully empties are erased through `erase` without this layout, and records with nothing taken are skipped. `publish` then builds the new lists as before.

Since the walk only sets up slices for records it touches, resizing the scratch vectors to the whole room each time is wasteful. I'll replace those `resize` calls with a `growTo` helper that grows a vector and never shrinks it. A later, smaller request then writes only what it uses. In `walked` the vectors grow to each record's end, base plus size, which stays within held.

Other parts of the same flow get cheaper in the same spirit. `memberList` will work out its digest lazily, using 0 for "not yet" and an atomic field so shared copies stay lock-free. `listFor` will hash the ids only when some record has the same count. These matter because a whole call's list is usually never compared.

Tests should check the fast route against the plain one-at-a-time version on drawn queues. Those queues should have ascending ids split across a varying number of records, with records of another room between them. Now and then one id should sit in two records or one list should be out of order. Requests should include repeats, ids held nowhere, a truncated prefix, and two swapped neighbours. A direct check of whether the walk settles each case confirms both the fast route and the fallback are exercised. The existing check that shared lists never change under another holder still needs to pass.